The automatic push to GitHub after a generation runs on a detached thread that nothing tracks. At shutdown the app neither waits for it nor knows about it, so a push can outlive the app's state. Background pushes should be owned by the app so shutdown handles them.

Today `start` checks `github::keychain_get()` and then launches a detached `std::thread` that calls `run`. It catches `std::system_error` when no thread can be made and silently skips the push, since the next generation or a manual push catches up. The lambda copies `app` by value, so the thread works on its own copy of the App. It is detached, so nothing joins it at shutdown. The generation code is already moving background work, such as the build's screenshot thread, onto `app.tasks` so that shutdown joins it. The push should live there too.

I'll hand the closure to `app.tasks.spawn` and discard its result with `(void)`, keeping the "no thread, no push" rule in a comment. I still need to check that `spawn` reports a failed launch instead of throwing. Once the task group owns the closure, capturing `&app` by reference should be fine, provided the group is joined before the App is destroyed. That needs checking. The `<thread>` and `<system_error>` includes are no longer needed. A test should show that shutdown waits for an in-flight push and that a push is skipped when no keychain token exists.